The start-up benchmark reports only wall-clock time from process start to the first menu frame, plus peak memory. On a busy machine that figure mostly measures what the neighbours are doing, so two runs of the same build can disagree widely. Comparing start-up changes then becomes guesswork. The report should also give the CPU time the game process spends, across all its threads, to reach the first menu frame, as a median over the same five runs.

Today the windowed measurement launches the game five times with `--first-frame`. The child prints a timestamp and its peak RSS once `mainmenuframe()` returns. The parent reads both with fscanf, takes the median, min and max of the stamp minus its own start time, and keeps the largest RSS. Every timing there is wall time. When other processes compete for the cores, the spread reflects the scheduler more than our code. Picture decoding now runs on background threads and partly finishes during the menu, so wall time alone also hides how much work start-up really costs.

I'll have the child print a third field, `CpuMs()`, after the peak. I'm assuming it returns the process CPU time in milliseconds covering every thread, and I need to check that it uses process-wide accounting, not per-thread. The parent parses three fields, treats anything other than three as "the game did not start", collects the values and prints their median next to the wall median. I keep the wall figures because they still matter to the player. CPU time simply sits alongside them as the steadier number for comparing builds.

The child and parent formats have to change together. An older child printing two fields would now fall into the failure branch, which is fine since both come from the same binary. To test this, I'd check that the line parses, that the CPU median is positive, and that it stays much steadier than the wall median when the machine is loaded.